When an update run unpacks only one kind of archive, a compressed cabinet or ZIP file that the run does not unpack lands in place still compressed, while every other compressed file is expanded. A cabinet should be placed expanded when only ZIP archives are unpacked, and a ZIP archive likewise when only cabinets are. The staging budget must also count the expanded size.

In GetFileUpdates the first branch expands a compressed file only when it is not `archive` and some unpacker is on. The CAB and ZIP branches after it each need their own flag. So a compressed .CAB with only ExtractZIP set matches none of the three branches and keeps its compressed bytes, and so does a .ZIP with only ExtractCAB. I plan to work out up front whether CAB or ZIP unpacking takes the file (`unpackCab`, `unpackZip`). Then I expand every compressed file that neither takes, as long as some unpacking was asked for. With no unpacking asked for, nothing is expanded, as before. The unpack branches become a separate chain that follows the expansion, rather than the same if/else.

The expansion may take the room left in the budget plus the download's own size, which was counted as it arrived. When the expanded file is an archive, the comment I am adding says its file lies beside "out/", so the sum over "out/" later probably misses it. I therefore add its growth beyond d.Size to `staged`, using SaturatedSum and clamping at zero. ExtractDownloaded, used when a handler supplies the file, also needs a look: it should unpack a cabinet or ZIP when called, LZ-expand anything else within MaxDownloadSize, and report the case where the file is too large. A test should cover a .cab with ZIP-only, a .zip with CAB-only, a patch, and a plain file. Each should end up expanded, and with no unpacking asked for the original bytes should be left untouched.